When the web server starts on a port that another program of the same user is already listening on, it binds anyway and silently shares the port, so requests get split between the two. A second instance should fail to start with a clear error. A restart right after a stop must still succeed while old connections wait out their time.

In HttplibWebServer::start the socket-options callback calls httplib::default_socket_options on the listening socket. It then closes any earlier listenCopy_ and keeps a close-on-exec duplicate, because the last socket made is the one that gets bound. The library's default, according to the comment I'm writing, includes SO_REUSEPORT. On Linux that lets a second process of the same user bind the same address and port with no error, and the kernel spreads incoming connections across both. So a duplicate instance goes unnoticed.

Rather than call the default and try to undo part of it, I set only SO_REUSEADDR myself. That keeps a quick rebind possible after a stop, while closed connections sit in TIME_WAIT, and lets a live second listener make bind fail. The copy logic stays as it is. A test should start two servers on the same port and expect the second start to fail with an error string. It should also stop a server that had a connection and restart it on the same port at once. Whether default_socket_options sets anything else worth keeping still needs a look.